The net play tests run both sides on one machine. Now that hosting can ask the router to forward a port and can contact a STUN server, those tests would reach outside the machine. They should stay fully local, with no port mapping and no STUN lookup, so that they are quiet and repeatable.

NetPlayTest's HostGame and JoinGame each write a Game.ini before starting. At present that file holds only "[Draw]\nHardware=0\n" followed by the test's own ini text. The application state is gaining netPort, portMapping (on by default) and stunServer, and NetPlay::Start reads the settings before it opens a session. So a test host would probably try to map its port on the router, and might also contact a STUN server if one is configured or defaulted. On a single machine that outreach is useless. It can be slow, and it depends on the network.

I'll put one shared prefix at the top of the file that sets [Net] PortMapping=0 and an empty Stun=, and keeps the [Draw] Hardware=0 line. Both helpers will use it. The test's own ini still comes after the prefix, so a test can add a [Net] section of its own. I still need to check how the settings reader handles a section or key that appears twice. The key names have to match exactly what the settings loader parses, and I should confirm that an empty Stun= really means "no STUN server". The existing connect and join tests should pass unchanged.